The recording benchmarks' KeepUp feeder now always sleeps until Morphex's encoder takes a frame whenever Morphex's queue is the one that is full. That helps the encode benchmark, whose frames take tens of milliseconds to encode. In the memory benchmark, though, a feeder woken the moment room appears keeps every queue fuller than a camera would, so the reported peak memory is higher than real use. The memory benchmark should pace with plain sleeps again, and the encode benchmark should keep waiting on the encoder.

Today feed() in KeepUp mode loops until the controller's queue plus the frames in Morphex, plus two, fit within pace.window. When inMorphex + 2 alone exceeds the window, it calls morphex::test::WaitForVideoFrameTaken(taken, 100) and is woken as soon as an encoder takes a frame. Otherwise it sleeps pace.poll. Every user of Pace in KeepUp mode gets this wake-on-take behaviour. For the memory benchmark that is the wrong model. The feeder refills the instant a slot frees, so the queues sit nearer their cap than with a camera delivering frames on its own schedule, and the measured peak goes up.

I don't want to drop the wait. In the encode benchmark, polling every millisecond against frames that take tens of milliseconds to encode would steal the encoder's processor and would be counted as our processor time. So I'm making it opt-in with a boolean on Pace that defaults to false. The encoder wait then runs only when that flag is set and Morphex's queue is what is full. In every other case it falls through to the plain poll sleep. encodeOurs, which uses window 2 and a 1 ms poll, sets the flag. The memory benchmark, and probably any other caller I haven't checked, gets plain sleeps by default. I'll rewrite the Pace comment so it says why each benchmark paces the way it does.

The thing to pin down is that, with the flag off, feed never calls the seam's wait. The memory benchmark's peak should then reflect camera-like refilling. The encode benchmark's processor-time accounting should stay as it is now.